The server works out goods line amounts and GST differently from the entry screen. Quantities are kept to three decimals, rates to four, and discount and GST percentages to two. Anything finer that a user types is rounded away on the server, so saved invoices can disagree with what the screen showed. Both sides should take every figure as typed, to six decimal places, and reach the same paise. A line whose figures are too large to price should be refused rather than wrapping around, and saved invoices must still open correctly.

Today the tax code prices a goods line with three inputs: quantity in thousandths, rate in centipaise and discount in hundredths of a percent. It multiplies them in 128 bits and divides by a single scale of 1e9, rounding half away from zero. GST is taken with a rate in hundredths of a percent over 10,000. The entry side reaches these scales through a helper that multiplies a double and nudges it before flooring. So a quantity like 1.2345 or a rate with six decimals is already changed before any tax is worked out. The screen computes on the figures as typed, so the two sides can land a paisa or more apart. There is also no guard on the result: a huge quantity times a huge rate fits in 128 bits but is narrowed to 64 bits on return with no check.

I want one scale for every figure: micro units, from the decimal-figure header's units-per-one constant. Quantity, rate, discount percent and GST percent all get the same treatment, and the screen and server can share one reading of a figure. Widening each field to its own finer scale would keep four different conversions to get wrong. With micro everywhere, the goods scale becomes 1e6 × 1e6 × 1e8 / 100 = 1e18, and "100 %" is 100 × 1e6. The goods function changes its name and its result. It now returns an optional, so a line that cannot be priced is said to be so rather than reported as a wrapped number.

The bounds need care so nothing overflows before it is checked. First I bound |qty × rate| at 1e30, which is 1e18 rupees, and the kept fraction (100 % − discount) at ±1e8. That second bound admits discounts from 0 to 200 %, even though callers accept only 0 to 100. Their product is then at most 1e38, inside the signed 128-bit range. I then compare that product with the line-amount ceiling times the scale before dividing, so the result always fits in 64 bits. Negative quantities or rates pass through the same checks with symmetric limits.

The document total treats an unpriceable line as zero, by taking the value or 0. Input is meant to be refused earlier, so that path should not occur for checked lines, but the total must not crash if it does. The per-line guards that skip goods lines with zero or negative quantity stay, now testing the micro quantity. Ledger lines with a zero GST rate are still spread as charges, now tested on the micro rate.

I keep the old centi-rate GST entry point as a thin wrapper that multiplies by 10,000 and calls the new micro one, so existing callers keep working. TaxLineInput's fields become micro fields. The entry service has to read figures through the shared decimal reader instead of the double-nudging helper, and compare against micro limits. Saved invoices keep their coarse columns for reports. The exact micro figures are stored in the line's extra, and reading a saved line back prefers them, falling back to the column scaled up. Those callers also move to the new goods function.

Tests should pin cases the screen's own tests also read, so both sides agree to the paisa. They should cover six-decimal quantities and rates and a fractional discount. They should show the optional is empty just past 1e30 for qty × rate, for a discount beyond 200 %, and for a product above the line ceiling. They should also check that the centi-rate wrapper gives the same tax as the micro rate times 10,000.